When the settings editor writes to a device, the device's previous settings are lost, so a mistaken write can't be undone. The editor should keep what each write replaced, let the user browse that history for the device, and load an earlier entry into the form. Nothing should be sent until the user writes again.

Today CQorv400Dlg's sendWrite builds the record from the form, hashes the password if one is set, and sends the write frame. The record it just read from the device, m_endpoint.record(0), is thrown away. I'll give the editor a settings_history::Store member. Just before the write is sent, keepHistory records an entry with the time, the program, the verb, the before record and the after record, and notes the entry number in m_historyEntry. I keep the entry before sending rather than after a confirmed answer, because a write that never gets an answer may still have landed. settleHistory then discards the entry only when the device answered with a refusal (a nonzero result), and resets the number to 0 either way. If the history folder can't be written, the write still goes on, and m_historyNoted makes sure the user is told only once per editor.

onHistory opens CHistoryDlg for the shown MAC. It loads the chosen entry's before record into the form the way a settings file is loaded: the MAC stays the device's own, the controls are refreshed, and nothing is sent. The header needs the new include and members. The editor also needs a History button wired to onHistory, and settleHistory must be called from the write reply path; both still need a look. Tests should check that a write keeps exactly one entry of the prior record, that loading sends nothing, that an empty history says so, and that an unwritable folder doesn't block the write and is reported once.